The art folder now holds scaled picture sets in subfolders, for example 150/skin.bmp. The tests that check the exe's pictures against the art files only look at the top-level folder. Scaled sets therefore go unchecked and could ship with wrong pixels. Every set should be verified.

The resource test in ResourcePicturesWin32Test walks ZV_ART_DIR with a plain directory_iterator. It takes each .bmp's stem as the resource name and compares the decoded file with the picture the exe holds under that name. Pictures in subfolders are never visited. The art generator now writes names that carry a folder, and main creates each file's parent directory before writing. The exe probably names a scaled picture after its folder, so 150/skin.bmp becomes skin_150. I switch to recursive_directory_iterator and build the name from the stem plus "_" and the folder relative to ZV_ART_DIR. At the top level, relative() returns ".", and then no suffix is added.

The DeflatedBmp test has the same gap. It also needs to iterate recursively and look up the .z pack by the relative path rather than by the bare filename. Otherwise two skin.bmp files in different folders would collide. Its SCOPED_TRACE should show the relative path. Both tests then pin down that every scaled picture matches its source pixels.